In the plain-text editor, very long lines are reshaped from scratch every time they are laid out, so scrolling, repainting and editing around them is slow. Long lines should keep their shaped glyphs between layouts, and short lines should not pay extra memory for this.

PaddedTextLayout derives from QPlainTextDocumentLayout and today overrides only documentSize and the slack setup. It leaves documentChanged to the base, which lays out the changed blocks. Each relayout of a huge line redoes the shaping because the block's QTextLayout does not have caching on. QTextLayout::setCacheEnabled(true) keeps the glyph data. To keep that first shaping, caching has to be switched on before the base lays the block out, so I override documentChanged, set the flag there, and only then call the base.

I walk from findBlock(from) up to and including the block at from + charsAdded, and stop at the first invalid block. I enable caching only when block.length() exceeds KeepGlyphsFrom. Calling layout() forces a layout object to exist, so short blocks are skipped on purpose to save memory on large documents. A block that later grows past the limit gets caching on the edit that makes it long. A test should check that a block past the threshold has caching on after an edit, and that short ones are unaffected. KeepGlyphsFrom probably still needs to be declared in the header, along with the override.